The facility round-trip test checks that the octet decoder and the text decoder agree on each component, but for local error components (for example `91 A3 06 02 01 05 02 01 0A`) it compares nothing beyond the one-line text. The two listings show the error under different labels and in different formats: the octet listing uses "ErrorValue" and the text listing uses "Error number". A wrong error name on either side would therefore go unnoticed. The test should confirm that both listings name the same error, while tolerating the difference in how each one decorates that name.

Today each `Field` holds an octet label, a text label and a `number` flag. With one label, the values under it must be identical in both listings. With two labels, `number` is set and each text value is parsed with `Number(text, true)` and compared to `Number(octet, false)`. The two local error rows pass an empty field list, so only the one-line text and the generic per-field rules apply, and the error value itself is never compared.

I can't just add `{"ErrorValue", "Error number"}` as a numeric pair. The octet road writes the error as "name(H…,D…)", but the text road may write "name (mnemonic)" with no number in it, so `Number` has nothing reliable to read. An exact comparison fails as well, because the parenthesised tails differ and the text road puts a space before the parenthesis. What both sides share is the vocabulary name in front of the first '('. So the test should compare that part: cut at the first parenthesis and drop trailing spaces. If there is no parenthesis, `find` returns npos and the whole value is kept.

Adding a second bool would allow the meaningless state of both flags being set. Instead I'm turning the flag into a three-way `Compare` (same, number, name). I'll add small `Num` and `Named` helpers so the table rows state their intent instead of relying on which constructor is picked. The single-label constructor keeps a default of exact comparison, so bare string labels like `{"Problem"}` still convert implicitly. The two-label constructor now requires an explicit `Compare`. That means any existing two-label rows elsewhere in this file, which used to mean numeric comparison, have to be rewritten as `Num(...)`. I still need to go through the table for those, because a leftover two-argument brace initialiser will no longer compile.

In the comparison loop, every non-exact mode still asserts that the text and octet value lists have the same length before walking them pairwise. That protects against one side showing the field more often than the other. The numeric branch keeps its existing message, and the name branch compares the extracted name parts. Exact comparison stays the fallback, as before.

The name comparison deliberately ignores the number and mnemonic in the parentheses. It checks only that both decoders resolve the octets to the same vocabulary entry. That is what the two error rows (codes 0A and 1C under different invoke ids) should pin down: the octet listing's ErrorValue and the text listing's Error number must carry the same name. Getting that right is probably the main point, since a wrong table lookup in either decoder would show up as a different name.